The save commands overwrite whatever file the user picks in the Save As dialog without asking. That includes the index file being examined, even when it is reached by another name or through a link. The evidence on view must never be written. Any other existing file should be replaced only after an explicit Yes. Otherwise the dialog should come back so the user can pick another name.

This file is the scripted test double for the user dialogs. It records every call into Calls and answers from queues. The production interface is getting a confirm-replace question, with caption "Confirm Save As" and a default of No. So the double needs a matching ConfirmReplace that records a ConfirmReplace call under that caption. It should answer from a ReplaceAnswers queue and treat an empty queue as No, which fits the header's rule that an empty queue means Cancel. That lets the new list-command test drive a No and then a Yes for an existing file, and assert the full sequence of save requests and messages shown.

I also want to exercise the path where reporting an error itself fails. ShowApplicationError will still record first. Then, while a ThrowingApplicationErrors counter is positive, it decrements the counter and throws std::runtime_error, which needs the stdexcept include. Recording before throwing keeps the message visible to the test. The counter lets a test make exactly the next N boxes fail.